When the remote server closes the data connection, or reading it fails, while a subscription is open, the receiver keeps treating the subscription as alive until the usual silence has passed, although nothing can arrive on that connection any more. It should count as lost at the next poll, and callers should be able to ask whether this is why it ended. Archive transfers also end too early when the application reads slowly: records waiting for room in the ring, or a GETDATA answer delayed for the same reason, look like a silent server.

Today ServerDisconnect clears FDataConnection and FDataStarted, signals FDataGone and, unless we are closing, sets QV_Err_ServerDown with "TCP-Server has closed". CheckDataTransferInterrupted still only reports the loss once the silence has passed, so a caller polls for a while on a connection that is already gone. I want a remembered fact: the data connection ended without a close of ours. A null FDataConnection cannot carry that meaning, because it is also null before the server connects and after our own close. So I add FDataLost, guarded by FLock. ServerDisconnect sets it to the negation of FClosing, which it now reads once so that the flag and the early return agree. Open clears it. CheckDataTransferInterrupted returns true as soon as it is set, with the error text left as it is. A public DataConnectionLost exposes the flag, and the comment on CheckDataTransferInterrupted has to say the subscription now ends at once.

For archives, the remote server answers GETDATA only after it has queued the hour's records for its writer, and that writer waits for us to take them. A slow application therefore stretches the reply past the request timeout. I don't want to loosen FLimits, because every other request shares it. Instead Exchange takes an optional limits pointer, where nullptr means the receiver's own limits. GetArchiveData passes a copy with replyTimeoutMs set to -1. The wait can still end, because FWorkerStop cancels it and a DISCONN makes the server answer.

In the same way, the pause in ServerExecuteArchive, taken while the ring is full, is our slowness and not silence from the server. Each pause should refresh FLastDataTick so that the archive is neither ended nor recovered while data wait. FArchiveEndsAtSilence should then apply once the last hour is answered, whether or not that hour had data, since the answer can now come before its records are read. Its comment changes to match.

The tests should pin down several things. After the server closes the data connection, the next poll reports the loss without advancing any clock, DataConnectionLost is true, and the error text is still "TCP-Server has closed". A receiver closed by us reports nothing. An archive whose record waits for ring space is not reported as interrupted even after the manual clock jumps well past kSilenceMs, and the record arrives intact once the filler is read.